The exercise session keeps a copy of the editor's line metrics that the view has to push in beforehand, and every evaluation cuts its display lines at whatever was pushed last. When the font or width changes without a fresh push, or when the session runs with no window (as in tests), results are laid out at stale or zero widths. Each evaluation, recount and re-layout of a result should instead be cut at the layout that caller gives it, measured when needed. The session should no longer keep or expose line metrics of its own.

Today `SetLineMetrics` stores a `LineMetricsState` in `m_metrics` and copies its char width, char height, editor line chars and line width into `m_lineWrapper`. `Evaluate`, `CountResult` and `LayOutResultAgain` then call `ComputeResult`, which wraps with those fields, so the cut depends on an earlier call that nothing ties to the evaluation. `TypedTextHeader` also reads `editorLineChars` back from the wrapper. The stored copy is hidden state: it can be stale, and a session with no window has nothing sensible in it.

I want the layout passed in. `Evaluate` and `CountResult` take a `LineMetricsState` alongside the options, and so does `LayOutResultAgain` beside `evalType`. A small private helper copies the four fields into the wrapper right before the result is computed. I considered keeping `SetLineMetrics` and simply calling it more often, but that keeps the ordering trap. Making the layout an argument means a caller cannot forget it, and the view can measure it fresh each time. `LineMetrics()`, `SetLineMetrics` and `m_metrics` go away. The header source stops taking `editorLineChars` from the wrapper, so whoever builds `TypedTextHeaderSource` probably has to fill that field from its own measurement. Each of those callers still needs a look.

I also split `ComputeResult` so that the wrap, recount, statistics and grading run without emitting `resultReady`. `ComputeResult` keeps the emit, so evaluating still announces exactly once, and a display path can cut and count without announcing a new result. When there is no reference text, `Evaluate` returns before `CountResult`, so the wrapper is never touched and nothing is announced. A default-constructed layout gives zero widths. The tests should pass an explicit `lineWidth` (52, matching a window-less result) rather than relying on that default.

The tests have to move with the API. The session test that checked `LineMetrics()` becomes one that calls `LayOutResultAgain(0, {61, 12, 20, 70})` and reads those values back from `DisplayLines()`. Calls to `Evaluate({})` gain a layout argument. They should still pin that repeated evaluation announces the typing state once, and that a refused evaluation emits no `resultReady`. The view test no longer reads metrics from the session. It measures them with the measured-line-metrics helper and compares them against the font.